The pulse-file fuzz harness checks that everything after the decoded pulses is zero one element at a time. Each comparison is instrumented for coverage, so a long scan feeds the fuzzer feedback that says nothing about its input. The check should stay as strict without steering the fuzzer.

Today the harness walks `w->PulseIntervals` from index `PulseCount + 1`, stopping before the array's size and at `PulseCount + size` inclusive, and calls `FUZZ_CHECK` on each element. Every iteration's comparison sits in the instrumented harness. The fuzzer therefore sees edges and compare operands from a scan that can cover a large part of a workspace array, and that spends time with no useful signal. Collapsing the loop into one boolean inside the harness would not help, because the comparisons would still be instrumented. So I am adding a small template in the fuzz support header that tests a span for all zeros. I mark it `[[gnu::noinline]]` so it cannot be inlined back into instrumented code, and so a coverage ignore list can exclude it by name. That list probably needs an entry for it, which I still have to check.

At the call site I am keeping the bounds exactly as they are. `from` is `PulseCount + 1` and `to` is `min(size(), from + size)`, exclusive, so the last index checked is still `PulseCount + size`. When `from >= to`, no subspan is built at all. Viewing the array as a span of `std::uint8_t` assumes that is its element type, which I should confirm. A quick check should pin down two things: a nonzero byte inside that range still trips the finding, and a nonzero byte just past it does not.